The playback tests for recorder disks are written against the main window model, which today both drives the UI (panes, layout buttons, messages) and owns the running playback: opening a disk, seeking, and the controller all hang off it. We are splitting the viewer session from the player that owns playback, so the tests have to follow. They must go on checking the same behaviour: every frame shown once, start blocks honoured, grid matching the channels, seeks, and failures reported with nothing left playing. These guarantees matter more than the refactor itself and must survive it unchanged.

Right now these disk-source tests reach opening, seeking and the layout buttons through `h.main`. They call `h.main.OpenDisk(path, group, block, n)` to start playback and `h.main.SeekTo(...)` to jump. They check `h.main.Controller()` to see whether anything plays, and they use `MainWindowModel::kLayout3Button` and friends for the layout buttons. So the main window model is both the UI session and the owner of the playback controller. Once the split happens, those entry points won't all live in the same place.

In the new shape, the viewer session type becomes `ViewerSession`, and the layout button constants move with it. Playback is owned by a player, reached through the harness's `Player()`. The CLI already shows the pattern: `OpenAlone` takes the player from the session and reads a status with `open` and `channelCount` instead of poking the controller. For the tests, I'll have the harness itself expose `OpenDisk`, `Open` and `Seek`. It builds the session and the player together, so it is the natural place to route an open or a seek without every test knowing which object owns it now. I could call the player directly in each test. But routing through the harness keeps the test bodies stable if the ownership shifts again, and it matches what the file-source tests are doing. The harness header also moves to `viewer/PlaybackHarness.h`, so the include path changes.

The controller's timer check changes too. These tests assert that playback has stopped advancing after the range ends and after a seek that finds nothing. The controller's query for that is becoming `ClockRunning()` instead of `TimerArmed()`, so I switch both assertions. The meaning I want is the same: once stopped at the end, nothing keeps ticking.

The cases to keep honest are all here. Forward play from the oldest group must show exactly `summary.frames` distinct frames and end in `kStopped` with the pane state text "S". The version-4 case checks that a chosen block plays with `RangeStart` equal to the options' start. The version-3 case checks that the first shown second equals the chosen block's start. The whole-disk case checks that the range spans from the first group's start to the last group's end. A seek an hour past `RangeEnd` must stop, show no video, and stop the clock after one tick. A seek two seconds before the end must land at or after one second earlier. The grid test ties 1/2/4 groups of channels to layouts and to the visibility of the 3x3 and 4x4 buttons.

The failure paths need the most care. A disk whose master index signature is poked to zero must produce a final message of "Failed." and leave `Player().Controller()` null, because nothing was playing and nothing should play now. The truncated-data case must still pause and report through the UI. If the player kept a half-built controller around after a failed open, the null check is where it would show, so I keep that assertion exactly.

Beyond this file, the file-source tests and the renamed session tests need the same treatment: `PathsToOpen` becomes free-standing, `OpenFile` goes through `h.Open`, and the button constants change namespace. The CLI verbs need it too. I should check that nothing else still includes the old harness path or names `MainWindowModel`.